Loading a score file trusts every stored coordinate and measurement as-is. A damaged or hand-edited file can hold huge integers or NaN/infinite floats for note points, head and tail offsets, bar and staff rectangles, page margins, font sizes and similar fields. Later layout arithmetic then overflows or misbehaves. Out-of-range stored numbers should be brought back to sensible limits when the file is read.

In this file, ReadPoints takes each point's x and y straight from ReadInt32. ReadLaterWords takes m_headOffset and m_tailOffset from ReadFloat for files at version 3001 or later, and leaves them at 0.0f for older files. Nothing stops a value near the int32 limits or a non-finite float. Any later sum or scale on such a value can overflow. My plan is to give the archive bounded readers. An integer is clamped to [low, high]. A float is clamped the same way, and a non-finite float gets a fallback. Shared per-field limits go in one header, so the note, bar, staff, document and font readers all use the same ranges. I clamp instead of rejecting the whole file because partly damaged scores should still open.

Here, both point coordinates use the symmetric coordinate limit. The head offset and the tail offset each get their own symmetric limit, with 0.0f as the fallback, which matches the default older versions use. The version gates stay as they are. Tests should cover several cases. A stored point beyond the coordinate limit reads back at the limit, in both directions. A NaN or infinite head offset or tail offset becomes 0. An in-range value is unchanged. A pre-3001 file still gets zero offsets.